The `slow` test helper builds its simulated card's reply rule in one long line. Two ternaries on `cmd == Cmd::Page` pick both the count and the reply chunks, so it is hard to read and to extend. I want the page case and the other-command case written apart, with the card behaving exactly as it does today.

Today `slow` sets `gapms` to 1500 and then makes a single `simcard::Rule` whose middle field is 1 for `Cmd::Page` and -1 otherwise. Its chunks are "O" then "K\r\n" for a page, or "0xA1B2" then "C3D4\r\n" for any other command. Both choices hang on the same test, repeated inside one brace initialiser, with explicit `std::vector<std::string>` casts so the ternary can type-check. It works, but a reader has to split it apart to see two unrelated rules.

I'll branch once on `cmd`. The page branch keeps the plain `Rule{cmd, 1, {...}}`. The other branch uses `simcard::raw(cmd, ...)` for the hex reply, because that is a raw-data rule rather than a page answer. I still need to check that `raw` yields the same rule as now, with -1 as the middle field and the same two chunks; otherwise tests that call `slow` with a non-page command would change meaning. `gapms` stays 1500 in both branches. The existing tests using `slow` should pass unchanged, which is what pins this down. The other cleanups, `shell` and `unfinished`, are separate tidying in the same spirit.